The probe's shared parts are split across several small headers, and the magenta used to recognise the backdrop behind the taskbar lives only in the real-taskbar code. The windows the probe stages for layerbar paint no background of their own, so a picture of them has no known colour. I want the probe to share one header, the staged windows to fill themselves with that same magenta so a capture of them is recognisable, and the start of layerbar, including its one retry when Wine fails with error 1359, kept within the function that runs it.

Today this file registers the stage classes "Shell_TrayWnd", "DV2ControlHost" and the decoy's with DefWindowProcA and no background brush, so what a staged window shows is unclear. RunLayerbar starts layerbar through a small helper, StartProgram, which copies the command line (CreateProcessA may write to it), sets the desktop, closes the thread handle and returns the process handle or null. On null with ERROR_INTERNAL_ERROR it prints the note and calls the helper once more; then it waits with WaitPumping for RunTimeoutMs, terminates on timeout, reads the exit code and closes the handle.

For the colour, the simplest route is to set hbrBackground in the class to a solid brush of the shared magenta. DefWindowProcA then erases the window with it, so I need no paint handler of my own. A brush is made for each class when the classes are registered and lives as long as the process, which I accept. The magenta constant moves out of the real-taskbar code into the shared header as StageColour, and the flat-colour check there compares against it, so both the stage and the judge agree on one value, alike as a COLORREF and a pixel.

With one header for the probe, the helper has a single caller, so I fold it into RunLayerbar as a lambda over one STARTUPINFOA and PROCESS_INFORMATION. The lambda still makes a fresh copy of the command line on every attempt, because CreateProcessA may alter the buffer and the retry must pass the exact original. RunLayerbar now keeps a started flag instead of testing a handle for null, and closes hThread itself only once a start has succeeded; on failure no handle is held, so nothing leaks. GetLastError is read right after the failed call for both the retry test and the error message, as before; the copy's destruction in between probably does not disturb it, just as it did not with the helper. Wait, terminate, exit code and the timeout message act on hProcess and otherwise stay as they were.

Beyond this file, the other probe sources must include the one shared header instead of the old ones, and the real-taskbar capture's tests for the backdrop must use StageColour. A check should pin down that a captured staged window reads as StageColour, that the flat-capture report still names the backdrop when that colour fills it, that the retry note prints and a second start is made only for error 1359, and that a run past RunTimeoutMs is terminated and reported with the same text.